The Windows-1252 text codec carries two per-line helpers: one joins byte lines into a single string, the other encodes a list of lines. They are now only exercised by tests. They should go, leaving a smaller codec surface with the single-text conversions, and the tests should still cover the same behaviour.

The codec currently offers JoinLinesFromWindows1252, which joins byte lines with '\n' and converts once through FromWindows1252. It also offers LinesToWindows1252, which runs EncodeLine over each QString, records the failing line index in UnencodableCharacter and stops at the first failure. ToWindows1252 already does the same encoding for one text. I believe the list variants no longer earn their place, because the remaining callers are tests. I still need to grep the project to confirm nothing else depends on them or on EncodedLines before I remove them, their declarations and the struct. UnencodableCharacter::line stays, since UnencodableCharacter is still part of EncodedText.

The codec test then encodes one string, "ab\u0416c\u4E2D". It should still assert column 2 and the character U+0416, and it drops the line assertion. The emoji case should still report U+1F600 as a whole code point, not as a surrogate. The text view test that compared whole line lists now calls ToWindows1252 on each line against the list entry and tags each mismatch with the line index.